When the checker walks the grid's selection and finds an entry whose row is no longer in the tree, it only says the row is "out of the tree." That message does not tell a row the filter merely hides apart from one that has left the grid and may have been freed. In keys mode the checker also reads such a row's key before it knows whether the row is still alive. The checker should name the record where it knows it, say which of the two cases applies, and never read a row that may be gone.

Right now, for each selected item, the checker first works out the record. With bookmarks it uses the bookmark. Without bookmarks and with a non-null row, it calls GridNode(row)->KeyValue and passes that to PositionOfKey. Only after that does it test InTree(row). So a row that has left the grid, and may already be freed, still has its node and key read. The "no record" message also calls GridNode(row)->KeyValue again with no null check, even though the lookup above guards it. When InTree fails, the message says only "out of the tree" and drops the record, while the "has no row" message includes it.

My plan is to decide first where the row stands. It is in the tree if InTree says so. It is hidden if it is not in the tree but appears in rows_.Hidden. Anything else I treat as possibly freed and never dereference. In keys mode I look up the key only for rows in the tree or hidden, read it once into a local, and use that local in the message. I build the record's description once and use it in the no-row, out-of-tree and mismatch messages. The out-of-tree message then says either that the filter hides the row or that it is no longer in the grid (freed). Checking rows_.Hidden is a linear find per entry, which is fine for a checker.

In keys mode a freed row now gets record -1 and no key message, but it is still reported. A test should select a row, filter it away, and expect the "filter hides" wording with the record named. It should also delete a selected row's record so the row leaves the grid, and expect the "freed" wording with no read of that row.